The unknown-user reason class includes "recipientnotfound", a run-together token that only matches one Exchange resolver code. Bounce classification should rely on generic human wording, not vendor identifiers. The Exchange bounce fixture should still classify as unknown-user without vendor-specific hints.

Today the UnknownUser entry in kClassWords holds the generic phrase "recipient not found" and also "recipientnotfound". The second exists only to catch Exchange's RESOLVER.ADR.RecipientNotFound token, probably after lowercasing, since every entry is lowercase. It is redundant: the same diagnostic line says "Recipient not found by SMTP address lookup", which the generic phrase already matches. It also ties the class to one vendor's naming. I'll drop it and keep the rest of the UnknownUser list, and the MailboxFull list, as they are.

The Exchange fixture needs to change too. Otherwise the old token still sits in the text and the test can't show which phrase did the matching. I'll switch the resolver code to RESOLVER.RCPT.NotFound in both the human-readable part and the Diagnostic-code, and make the From line generic. That way the 5.1.10 case has to reach unknown-user through "recipient not found" alone. I'll also give the subject RFC 2047 encoded words, and shorten the Gmail "gsmtp" marker to "gm", so other fixtures don't pass because of vendor markers either. The expected class stays unknown-user.